When a PDF's text layer cannot be opened and OCR reads the pages instead, the warning carries the reader's raw internal error ("cannot open PDF (not a PDF file: missing %%EOF)"). It should explain the failure in plain words, keep the specific cause, and say that the pages were read by OCR.

The test APDFReadByOCRAfterItFailedToOpenSaysSo currently expects the first warning to begin with "the text layer could not be read (cannot open PDF (not a PDF file: missing %%EOF)". That hard-codes the reader's internal error text. A user learns the file was broken but not what happened next. The wording is probably changing in the PDF reader or in the extraction fallback that builds this warning, and that code still needs a look so the message is composed once.

I will keep the test loose where only the phrasing matters. It should require the plain opening "the text layer could not be read (this PDF could not be opened". It should confirm the concrete cause "missing %%EOF" still appears somewhere. It should require the warning to end with "the pages were read by OCR". The method, the recovered text and incomplete being false stay as they are.